Opening a file or web address from the app should go through the desktop's own opener when one is installed, so users get the handler their desktop is set up to use. Qt's opener should remain the fallback. Today a relative file path is handed on as given rather than as a full path. An address without a scheme is also accepted. Both should behave predictably: files are opened by their full path, and scheme-less addresses are refused.

Today `QtShell::OpenFile` checks `QFileInfo(path).isFile()` and passes `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. `OpenAddress` builds a `QUrl` in `StrictMode`, checks only `isValid()`, and also calls `openUrl`. So a relative path goes out as given rather than resolved, and a string like "foo/bar" with no scheme counts as a valid address. I want one small helper in an anonymous namespace. It looks up `xdg-open` with `QStandardPaths::findExecutable`. If found, it launches it with `QProcess::startDetached(program, {target})` so the target is a single argument and never parsed as a command line. If not found, it falls back to `openUrl`. I use the program-plus-argument-list form deliberately, not a single command string, because the target may contain spaces or quotes.

`OpenFile` resolves the path with `absoluteFilePath()` before building either form. `OpenAddress` also rejects `url.isRelative()` and passes `toString(QUrl::FullyEncoded)` to the opener. If `xdg-open` exists but fails to start, I return false with no fallback. Tests should pin down that directories, missing files, invalid addresses and scheme-less addresses all return false. Launching itself is probably hard to check in a unit test.